The item-rectangle helpers in this test file (the Rect struct and the RecordRect trait that captures where a widget last drew) are local to it. Other tests need the same capture. Please make them shareable so those tests don't have to copy the code.

Right now this file defines Rect in an anonymous namespace. Rect holds x0, y0, x1 and y1, has CentreX and CentreY helpers, and a Drawn check that is true only when x1 > x0. Next to it sits RecordRect, a WindowObjectTrait whose Apply reads ImGui::GetItemRectMin and GetItemRectMax into a referenced Rect. The RecordInto template below them attaches this trait to a widget. Because all of it lives in an anonymous namespace, no other translation unit can use it. The way to share it is to move both types into a support header, support/ItemRect.h, and include that here.

The header has to keep the same names and behaviour, because RecordInto and probably later code here still use Rect, CentreX/CentreY and Drawn. It must also pull in ImGui and the WindowObjectTrait declaration itself. The types will no longer be in an anonymous namespace, so two definitions would clash. I need to check that no other file defines its own Rect. The existing tests in this file should still build and pass unchanged, with Drawn false until the widget renders and the centre points clicking the same spots.